The usage comment at the top of orvane-editor-load says the editor window is "kept at that size", which misdescribes what the first form is meant to do. The comment should say that a run fails if the editor's size changes, so readers trust the measurements.

The header comment describes the first form as opening the editor at the size it gives itself on the primary display and keeping it there. Holding the window at a fixed size would hide a resize, and a resize would change what the message thread paints and so skew the CPU reading. The intended behaviour is for the run to fail when the size changes. I still need to check that the code in this file really does fail in that case, and that no step resizes the window afterwards; if it does not, the behaviour has to be brought into line, not just the words.

The fix is to reword that clause to say the run fails if the size changes. The new parenthesis makes the sentence longer, so I rewrap the rest of the paragraph (block timing, signal levels, --automate sweep) without changing its meaning. The text about --display, --scale and the settling second stays as it is. No test covers a comment, but a check that a size change makes the run fail would pin the stated behaviour down.